Grid labels on the map can end up overlapping or sitting right next to each other, so two labels read as one jumbled string. Each label that is placed should stay readable. Any line whose label would come within a blank's width of an earlier label should go without a label instead.

The pixel mask class can already answer whether every pixel of a rectangle is covered, and it can cover a rectangle. It clips to the area, stores rows as 64-bit words and masks the partial words at each edge. For label placement I need the opposite question: does any pixel of a label's box, widened by the gap on every side, already belong to a drawn label? Covered is the wrong test because it fails as soon as one pixel is free. So I'll add a sibling query that reuses Clip and Bits. It walks the rows from the first word to the last and masks the edge words the same way. It returns true at the first set bit, and false for an empty or fully outside rectangle.

The grid label code will own a mask of the view, test the box of the first candidate that fits in the view, widened by the gap, and then cover the box it places. The test should cover spans that cross a word edge, the short last word, rectangles that only touch the cover's edges, a huge rectangle that gets clipped, and empty rectangles.